The `krptool findings` CSV lists each inspection's measurements, but it never says how serious a finding is. Someone exporting a survey to a spreadsheet has to work out the temperature difference, the severity class and the priority by hand. The export should carry these grades whenever the project names a criteria table. Users also want to grade from the command line with `--criteria similar|ambient`, and to give an ambient temperature with `--ambient T` in the chosen unit, without changing the project file. Any bad use of these options should print the findings usage line.

Today `RunFindings` parses the common options (unit, language, raw, paths) and writes a header of fixed columns, plus tool columns when an inspection has tools. It then writes one row per selection and record. Nothing in it looks at `project.Extras.Criteria`. A project that already chooses a severity table, even one with load correction, exports exactly like one that does not. The grading logic probably already exists, since `AssessFinding` and `FindingSeverity` are used by the sample-project checks. The export simply does not call it.

My plan is to take `--criteria` and `--ambient` off the argument list before `ParseCommonOptions` sees them. Then I apply them to the in-memory project after it is loaded, converting the ambient value from the run's temperature unit. Because the override only touches the loaded copy, the file on disk stays byte-for-byte the same. I prefer this to writing the choice back into the project, which a CSV export has no business doing. The grade columns appear only when the criteria table is not `None`, and they go last: ΔT, Class and Suggested Priority. Existing column positions, including the tool columns, do not move.

Several edge cases matter. If a snapshot cannot be read, there is no measurement table, so all three cells are empty. If the ambient table is chosen and no ambient temperature exists, the difference cannot be graded, and those cells are empty too. I want empty cells rather than words like "n/a", because a spreadsheet should still read the ΔT column as numbers. ΔT has to be printed in the user's unit: 5 K shows as 9.00 in Fahrenheit. The class name comes from the localized texts, and the priority is the class's number. Option errors all need to lead to the usage line. That covers an unknown table name, a non-numeric ambient, `--criteria` given twice, and a trailing `--ambient` with no value. The usage line itself must list the two new options.

The test uses cursors at 25 and 30 °C. For `similar` I expect 5.00 °C or 9.00 °F, a probable deficiency, priority 3. For `ambient` at 293.15 K, or at 68 °F, I expect a 10 K rise shown as 10.00 K or 18.00 °F, a possible deficiency, priority 2. With no ambient given, the cells are empty. It should also check the header and that the unreadable-snapshot row stays empty. Separately, it should check that the file's bytes are unchanged after the runs.

The test should then write a project with its own Similar criteria and load correction turned on, run the export with only `--unit c`, and check that the load correction turns 5 K into 20.00, a major deficiency at priority 5. Finally it should cover each malformed invocation, expecting the usage exit code and the findings usage text on stderr.